Two gaps in the technician side of the monitor. First, a password set through "Setup Password" in GUI Setup has to actually take over level 1: after saving it, the old default should stop opening the technician panel, the new one should open it with level‑1 tools only, and the new password must never appear in the clear in any program-directory file. Second, a Cart ID containing ':' would split the configuration string sent to the controller. Such an ID, or one with control characters, must be refused with a clear error before anything is sent.

The password test currently goes through the levels a technician can reach. A wrong password leaves no PANEL, and the level passwords open their menus. Finally it checks that "CARTEC" never appears in CUSTDAT.PSW, Access.ini, Roreru-947.ini or System_Log.txt. Nothing exercises the GUI Setup path that changes the level‑1 password. So I can't tell whether a password saved there is in force, whether the old default "TEC" keeps working, or whether the new text leaks into one of those files. The Set and Send test types a value of 26, clears the simulator and presses Update. It never tries a Cart ID that could break the configuration string.

For the password, I'll drive the whole flow end to end through the monitor's control commands. I log in with FLEEtcart, open SYSTEM_SETUP_GUISETUP and press GUISETUP_SETPASS. In NEWPASSW I type Ward4night, then save and close GUI Setup and exit the panel. After that, "TEC" must leave no PANEL. "Ward4night" must open a PANEL whose SYSTEM_SETUP menu lacks "|Upgrade Firmware|". That shows the new password grants level 1 and not the higher level FLEEtcart reaches. The file check then covers "Ward4night" as well as "CARTEC", so the stored form has to be something other than the typed text. Checking through the UI rather than reading the stored form tests what a technician experiences, and doesn't tie the test to a storage format that may change.

There are some edge cases in that flow. Typing into the password field may end with Enter, which could already save and close NEWPASSW. So pressing NEWPASSW_SAVE is attempted without asserting on it, and only the dialog's disappearance is required. Saving shouldn't raise an error message box. I'll accept either no dialogs at all or a last dialog without "Error" in it. The trailing message should print dialogs().back() only when that list is non-empty, since printing it on an empty list is undefined. The wrong-password and old-default attempts both wait for PASSW to close before checking that PANEL never appeared. Otherwise a slow close could look like a refusal.

For the Cart ID, the product code probably needs to check the ID before the Update press sends anything. That means rejecting ':' and control characters with a " Data Error" message reading "The Cart ID must not contain ':' or control characters." Validating at send time, rather than filtering keystrokes in the field, keeps the typed value visible, so the technician sees what was wrong. It also means the value the test typed, "Cart:7", really is in SERIES863_CART when Update is pressed. The saving side of the password dialog also still needs a look: where the hash or other non-clear form is written, and how the level‑1 check reads it back in place of the default.

After the refusal, the test retypes "Cart 7", presses Update again and waits for the B1 and B4 frames as before. The key point is that the refused press sent neither the battery set-up nor the string. So I'll count the request frames whose second byte is B1 or B4 and expect exactly two, one of each from the good press. That catches a partial send where the battery frame goes out before validation trips. The existing ini checks then confirm Battery_type 5 and Cart_ID "Cart 7". Together they show the colon never reached the settings either.

The pieces the test must pin down are these. The old default fails and the new password succeeds, at level 1 only. The new password is absent from all four files. The refusal message appears exactly once, with its exact text. The refused attempt sends nothing, so the B1/B4 count is exactly two.